Large response bodies, such as big range downloads, currently take up to twice their size in memory while they are received, because the buffer grows piecemeal. When the server announces the length and it fits the body cap, the body should be held in exactly that much memory.

Today on_body appends each chunk curl hands it to t->response.body, a std::string. Growth is left to the string, which typically expands geometrically, so a multi-megabyte body can end up with capacity well beyond its size and pass through several reallocations along the way. For large range bodies that means holding up to roughly twice the data. The code above the append already enforces request.max_body_bytes, so the cap is the natural bound for any up-front reservation.

On the first chunk, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve exactly that many bytes. I only do this if the call succeeds, the value is positive (curl reports -1 when the length is unknown), and it does not exceed max_body_bytes, so a hostile header cannot force a huge allocation. I considered reserving from a header callback instead, but doing it in on_body keeps the change local. If the announced length is wrong, the string still grows normally. The test should serve a body of a few megabytes plus an odd tail and check both that the body arrives intact and that its capacity equals its size.